The driver session tests feed recorded CQL frames straight into the frame reader, so nothing checks the path real traffic takes: captured TCP segments decoded by the packet decoder and routed to the reader by direction. I want a test showing that the same recorded session, turned into packets, yields exactly the same events as direct decoding. The code that writes recorded frames out as a pcap already exists, but it is private to one test file. It needs to be shared so the session tests can build a capture from the same recordings.

This file has a writePcap helper in its anonymous namespace. It turns a vector of recorded frames into an in-memory pcap. The file header uses the nanosecond magic 0xa1b23c4d, version 2.4, snaplen 262144 and Ethernet link type. Each record becomes one segment: a dummy Ethernet header, an IPv4 header from 127.0.0.1 to itself with protocol 6 and a zero checksum, and a PSH/ACK TCP header. The client port is 50000 plus the connection number and the server port is 9042. Sequence numbers are tracked per connection and direction, starting at 1000 for the client and 5000 for the server, and each advances by the payload size. Because the helper is file-local, the session test that wants to replay recordings through pcap::pkt cannot call it.

Copying it into the session test would leave two generators to keep in step. So I'm taking it out of here and putting it somewhere both tests reach, probably the shared session utilities header they already include. The rest of this file, including split, stays as it is. Callers here must still compile against the shared copy, and that header needs the includes the helper relies on (map, chrono, the cqltest Body builder), which I still need to check.

The new test should pin down several things. Every record comes back as exactly one packet. Decoding each packet with NewPacketAllocless succeeds. Direction is taken from whether the destination port is 9042, and each client port gets its own connection state and dispatcher. The events collected through this path must equal the direct decode, after clearing prepared statements between the two runs. Per connection, the request and response packet indexes must add up to the packet count. The pcap stores nanoseconds, while pcap_pkthdr holds microseconds, so the reader divides by 1000.